The riser reach check measures the reserve, meaning the members' length less the hinge-to-keel distance, under the slow drift's storm peak load. It should measure it at the mean state. The keel's peak motion is taken along the mean state's hinge-keel line, so both sides of the comparison should be taken at the same state. Right now a riser with enough slack at its mean state can be refused. The finding's message and the explanatory comments should describe the reserve at the mean state.

The check in riserReachFinding has two parts. It refuses the riser when the members come into line under the storm peak load. It also refuses it when columnLength less keelDistance at peakLoad is no more than the wave peak, and that wave peak is computed along the line of the mean state (reach.meanLoad). So the reserve comes from one state and the motion from another. The storm peak only shortens the reserve, and it is already judged on its own by the bend check. I will take keelDistance at reach.meanLoad in soundFor. I will drop the "under its storm peak load … short" clause and its peakDistance from the message. The comments in the header, the test and this file also need to say "at the mean state".

This file's comment about the 20 ft slack case loses the "11.89 ft under the storm peak" note. The case with a mean load of 3.02 and a peak of 15.82 under heave alone should now pass, because 12.62 ft is less than 12.75 ft. The message test needs a load that still fails, such as the in-phase motion, and its expected text and its suggested lengthenings change with that.